After the rich text box gets a new text, it keeps the old selection: the start is only clamped to the new length, and the old length stays. Later format changes then hit the wrong characters. A new text should always leave an empty selection at its start.

Today setText leaves m_selStart and m_selLength as they were. When the document is rebuilt, rebuildDocument clamps m_selStart to the text size, but m_selLength keeps its old value. When the new text only extends the old one, or is identical and all default (the early return), nothing touches the selection at all. So the next format change covers a range picked for a different text. I reset both fields in setText, before the early return, so every path gets the same result. That includes the unchanged-text case. With the reset there, the clamp in rebuildDocument is redundant, and I drop it. I still need to check that rebuildDocument has no other caller that relied on it.

I also update the header comment for setText to promise the empty selection at the start. A randomized test against a reference model pins this down. In the model, setText sets start and length to zero, and the test compares the text, the document length and the per-character formats after selection-driven changes.